The emulated tracker behaves differently from a real one after READPROFILE. Today, choosing a profile to read does not make it the active profile. The configurator reads the active profile back after READPROFILE and lays out the page for it. As a result, one profile's values can appear under another profile's name. By default, READPROFILE should activate that profile. Scenarios that need the old behaviour should be able to turn it off.

Right now the Scenario struct defaults readProfileActivates to false. After READPROFILE=3 the emulator keeps answering CHANGEPROFILE=? with the previously active profile, and a test only sees activation when it opts in with readprofile_activates=1. That default is the wrong way round. The configurator asks for the active profile right after READPROFILE and builds the page for that answer, so a non-activating emulator makes every ordinary session show mismatched values. I'm flipping the default to true and leaving a comment explaining why. I'm not patching the configurator to cope with the mismatch, because the emulator should imitate the device and not force the client to work around it.

Any test that relied on the old default now has to say so explicitly. PerProfileKeysAnswerForTheProfileReadProfileChose expects CHANGEPROFILE=5 to remain after READPROFILE=2, so it gets readprofile_activates=0 in its plug string. The opt-in test becomes a default test: plug with only the serial, then check that READPROFILE=3 is echoed and CHANGEPROFILE=? answers 3. I still need to check other suites for tests that assumed the profile does not change, probably in the CLI tests as well.